How a mantissa is formatted depends on flags that callers set and clear on the shared display object: DisplayFormatting, FormulaFormatting and ClosingParen. Forgetting to reset one silently changes later output. The formatting each caller wants, whether written text, display or formula result, should be stated where it is asked for, not left behind as shared state.

Today CalcDisplay::FormatMantissa builds a MantissaFormat from FixDecimals and three public booleans, then passes it on. ShowNumber turns DisplayFormatting on around one call and off again. FormulaModel::writeResult sets DisplayFormatting and FormulaFormatting and never clears them itself. EvaluateFormula sets both at its start and clears them at its end. The PercentText formatting in ShowNumber runs with whatever the flags happen to hold at that moment. This is brittle: the result depends on the order of calls, not on what the caller means. ClosingParen is also part of that hidden state, and nothing in these lines says what it actually changes in the output.

I'll replace the flags with an explicit style argument: Written, Display or Formula. FixDecimals stays shared, since it really is user state. The header method becomes a thin inline wrapper that calls ::FormatMantissa with FixDecimals and the style. I'll drop mantissaFormat() and the three booleans.

Every caller has to change, including the robustness tests that build a MantissaFormat directly. The ShowNumber test that checks DisplayFormatting is reset no longer has anything to check. I still need to check that no other caller depends on ClosingParen.

Tests should pin down that each style gives its own output on its own. In particular, a number shown on the display after a formula evaluation must format the same as one shown before it.